When a captain passes units to a team-mate, the team-mate's copy gets only each unit's name and what it drives by: its path, halt and place. That copy held those units as another side's and knew little more than where they stood. Everything else a saved game keeps is lost on the way: paths at every level, AI and standing orders, fire missions, passengers, and the element and the platoons and companies passed whole. The units taken over should arrive exactly as the giver's copy holds them. The tests should check this whether the clock runs or stands.

Today `PassUnits` puts a `CGlobalIndex` entry for each unit into the hand-over and adds a `CNetUpdateUnitRoute` beside it. The route carries the path, the halt and the place, and nothing else. Anything the route does not list never reaches the team-mate's copy. I could widen the route record field by field, but every new field would need its own packing and applying, and something would always be left out. The saved-game form already holds all of it. So each passed unit, its element, and the containers passed whole should travel in the form `Serialize` writes, inside the hand-over. The hand-over block also gains a count of the blocks that follow, and the unpacking test for the block layout has to match that.

This test builds its hand-over record by hand, and so far it sends only the entries. Once the receiver takes the unit from the block itself, this hand-over must carry the unit as the giver's copy holds it. I store `pPassed` through a `CArchive` into a `CMemFile`, detach the bytes and load them into a new `CNetUpdatePassedUnit`'s `m_pUnit`. Then I move `m_fX` by 150 and set `m_nSide` to `UNIT_KIND_OWN`. The shift probably matches where the giver's earlier units record puts the unit. That is the point of the test: what arrives is the state that record stated, not the older one. The first index, group and kind are copied from the global map entry, so the receiver can match the unit to its entry. The archive and file headers have to be included.

The test loops over the clock running and standing. It should pin down that the unit ends up in the record's state in both cases, even when the units record is still waiting for the next pass while the clock runs. The comment above the test changes to say the state now comes from the giver's copy.